The game-library header still defines its system numbers, paths and sizes as preprocessor macros. Its launch helper also carries an opaque name, set_game_dge, that says nothing about what it does. The header should expose typed, scoped constants, and that helper should be named for its job: picking the emulator for a game. That makes the launch path readable and lets the compiler check the values' types.

The header #defines SYSTEM_COUNT, SYSTEM_PS1, SYSTEM_GBA, GAME_BIN_DIR, NEXT_COMMAND_FILE, the two default preview paths and PREVIEW_PATH_SIZE. I turn the integers into constexpr int and the paths into constexpr const char arrays. The values stay exactly as they are. Arrays rather than pointers keep sizeof meaningful and still decay to const char* wherever a path is passed. Array dimensions such as system_titles[SYSTEM_COUNT] still accept a constexpr int. Any place that pastes one of these macros next to another string literal would break, so I need to check that before relying on it. Neighbouring headers (favorites, the GBA core list) get the same treatment, so the style stays consistent.

The function currently named set_game_dge sets the launch emulator: the row's emulator, or for GBA the alternative core when the core choice list holds the game. A file without an extension leaves it unchanged. I rename it choose_emulator in the declaration, the definition and the caller in gamelist_run. The signature and behaviour stay the same, and it still returns 0. Existing tests should keep passing without edits to their expectations. The build must confirm that no old name survives anywhere.